The network library is moving its per-pass training report to epoch wording, and the old report type name is going away. The training chart widget still stores and hands out that old type, so it would stop building. It should keep working unchanged on the renamed report.

Today TChartRun keeps its passes as a vector of TOCRPassReport. TTrainingChart::AddPass takes one such report, and Passes() returns the current run's vector. Once the library renames the report to TOCREpochReport, renames its counter field from Pass to Epoch, and renames the observer callback from PassDone to EpochEnded, every one of these declarations names a type that no longer exists. I could keep a TOCRPassReport alias so the chart builds as it is, but that leaves two names for one thing. Instead I switch the header to the new type.

I deliberately keep the chart's own "pass" vocabulary. AddPass, Passes(), the "pass" CSV column and texts like "pass 304" are what users see, and the tests pin those strings. The matching definitions in the chart source (AddPass, the static empty vector in Passes(), the loops in CsvText and Paint) need the same type change. The Recognized, Patterns and Presentations fields are probably untouched. Whether anything in the chart reads the old Pass field still needs a look. The existing chart tests should go on checking stored pass values and the exact CSV lines.